Several standalone programs that drive the clampdeck each repeat the same startup steps: route warnings to stderr, show the window, pick the "No DAQ-card" model cell, select the Passive cell and set its area. The copies can drift apart. The wanted outcome is one shared setup that every such program uses, so changing it means changing one place.

Right now this main builds a TClampdeck and then repeats a block found at least in one other program. It sets DCForm1->Hooks.Warning to print to stderr, calls Show(), takes a reference to *DCForm1, sets ComboBox2 to index 0 (the model cell), sets ComboBox5 to "Passive", and sets DDSpinEdit42 to 21 for the area. Only after that do the programs differ, in AcqTime, T_end and the stimulus times. I will move the common part into a helper in a new PassiveModelCell header. It takes the clampdeck and returns the TDCForm1 reference, so the per-program SetValue calls after it read the same as before. This matches how the benchmark mains now share their Prepare-and-cleanup ending.

The helper has to do those steps in the same order. The warning hook goes in before Show(), so warnings raised during Show() still reach stderr, and the area stays 21 in both callers. Returning a reference is fine because the form belongs to the clampdeck, which outlives it in main. A check should confirm that each program's output is unchanged after the move. Any other main that still repeats the same block probably needs the same change too.